The scale in the status bar, and the start-up and zoom limits, use the view's internal scale factor. That factor is not the true scale a mariner would measure on the screen. It ignores the screen's physical pixel size and how Mercator scale changes with latitude. The window should show and limit the true scale at the view's centre on the actual screen. It should keep doing so when the window moves to a different monitor.

Right now the constructor sets chartView.scale to kStartScale. The status bar reads chartView.scale through scaleText. paintEvent compares chartView.scale with shownScale_ to decide when the label needs to catch up. So the ratio on screen is only right for one assumed pixel size, and it is never right away from the latitude the factor was built for. I want the view to carry the screen's pixel size in millimetres, and everything the user sees to go through the true scale at the centre. That covers the label, the shownScale_ check in paintEvent, and the wheel limits. For the pixel size I'll ask the window's QScreen for its physical DPI, with a default when there is no screen. In the constructor I'll set pixelMillimetres and the centre first, then the true scale, because the true scale depends on latitude. I'll refresh pixelMillimetres in syncViewport and in paintEvent, since the window may move to another screen.

Zoom still halves or doubles the raw factor. Where that would cross a true-scale limit, I clamp to the limit. A view already past a limit, for example one panned poleward at 1:1,000, must not let a zoom in actually zoom out. The tests should check the start true scale, and that the wheel stops at 1:1,000. They should also check that zoom in does nothing in that panned case while zoom out doubles the scale. Pixel-distance checks should scale with pixelMillimetres.